How Flipper IR files and Pronto short forms map their fields onto our scancodes is written out by hand, and twice per format: once for reading and once for writing. The two directions can drift apart, and adding or fixing a protocol means editing several places that must agree. I want each foreign form described once, in one place beside our protocols, with reading and writing both following from that description. A written code should always read back as the same scancode. Existing imports should go on working, and their error messages for unknown protocols, Kaseikyo and out-of-range fields should stay.

Today this file keeps a `mappings` array of Flipper protocol names. Each entry has a maximum address, a maximum command and a function that builds our scancode, with helpers `byteOf`, `addressThenCommand`, `necExtended` and `sony`. `fromFlipper` walks that array and then calls `encode` to reject protocols we cannot send. `toFlipper` is a separate if-chain over our protocol names. It rebuilds Flipper's fields and only trusts the result after a round trip through `fromFlipper`. The Pronto reader does the same thing for forms 5000, 5001, 6000 and 900A in `shortForm`, and its writer `shortFormWords` has its own inverse. That makes four hand-written translations of the same kind of knowledge.

The root problem is that the field layout is code instead of data, so each direction has to be written and kept correct on its own. I'm moving it into the protocol table as rows of a foreign form. Each row gives a format, the format's name, our protocol, a `fits` expression over the fields, and the assignments in both directions. Those rows are read through `foreignNameKnown`, `fromForeign` and `toForeign`. The header promises that `toForeign` only returns a code that reads back as the same scancode. With that promise, the explicit round-trip check in `toFlipper` can go. I could have kept per-format functions and just shared the helpers, but then the inverse would still be written twice and nothing would tie the two halves together.

In this file, `fromFlipper` first asks whether "flipper" knows the protocol name. If it doesn't, the Kaseikyo explanation and the 20-character-truncated "cannot be sent here" message stay exactly as they are. If the name is known and `fromForeign` still finds no form that fits, the fields are out of range, and I keep the message "address or command too large for". `toFlipper` copies the named fields into address and command. `byteOf` goes away with the rest, so `fourBytesText` does its own shift and mask.

NECext now has three forms, tried in order. The first applies when both the address and the command bytes are complemented, and it reads as plain `nec`. The second applies when only the command is complemented and gives `necx`. Anything else is `nec32`. That is a real change: a complemented address used to come in as `necx`. It is probably the better reading, but it needs a test. Writing `nec` picks Flipper's "NEC" form because it comes first. RC5 and RC5X both map to `rc5`, so writing an `rc5` code with the seventh command bit set has to choose RC5X; I'll check that `toForeign` gets this from the fits order. SIRC20 splits the address into 5 bits and 8 bits, as `sony` did before.

For Pronto, the 900A command-complement check stays explicit and runs before the table lookup. Without it that input would just fail to fit and fall through to the generic "out of range" message, which is less helpful. The data words become fields named w0, w1, w2 under the form's hex name. The old `encode` check that said "cannot be sent here" disappears in both readers. I'm relying on every table row naming a protocol we send, and that assumption needs a look when I check the table.

Tests should pin down several things. NECext bytes should come in as nec, necx and nec32 according to which bytes are complemented. RC5X with command bit 6 set should read in and write back out. The SIRC20 address split should be correct. Oversized address and command should give the "too large" message, and Kaseikyo and unknown names should keep their current messages. Every scancode that `toFlipper` or `shortFormWords` emits should read back equal. A Pronto 900A code without a complemented command should still be rejected with its specific message.